Several of the painted screens have visible flaws. The trophy handles on the high-score screen are flat outline-coloured blobs with holes punched into the picture, so the sky does not show through them. On the title and menu screens the sky gradient stops short of the bottom edge. The menu board is a little too narrow for the quit question. On a record, the left trophy sits at the screen edge crowded against the climber figure. I want gold ring handles with the background visible inside, skies that reach the bottom, a wider menu board and a tidier record layout.

Pokal_malen draws the trophy straight into the screen image. For each handle it fills an ellipse of radius 16 by 22 in F_UMRISS and then a smaller 10 by 16 ellipse on top in F_TRANSPARENT. If the trophy were a separate sprite that might work, but here the inner fill overwrites sky pixels that are already painted with the transparent index. That leaves a hole in the background picture itself, and the handles read as dark lumps rather than gold loops. Nothing is layered behind this picture, so I can't rely on transparency to show the sky.

The fix is to paint only the ring and leave the inside untouched. Malen already takes a bounding box, a shape predicate and a colour function, and the cup body uses it. So for each side I test two things together: the point lies inside the outer ellipse and outside the inner one. I colour that with Rampe_gemischt over R_GOLD, with the shade rising toward the top, about the way the stem uses the gold ramp. A loop over seite of -1 and +1 avoids writing the handle twice. The box reaches one pixel past each outer radius so the edge of the ellipse isn't clipped. I could instead keep the two fills and repaint the sky inside afterward, but that would mean knowing which background sits behind each trophy, and the ring predicate avoids that. The handles are centred at plus and minus 44 from cx with outer radius 16, so they reach out to 60 from centre. The cup body is painted after them, so it still covers their inner edge as before.

Himmel_malen is called with a bottom of 560 on the title screen and 600 on the menu screen. Anything below that row stays at the fill value Bild_neu started with, and wherever the hills or the foreground leave a gap, that strip shows. Passing H - 1 ties the gradient to the real image height instead of a number that happens to be near it. I should check that Himmel_malen treats its bottom row as inclusive. The H - 1 assumes that, and if it is exclusive I'd be one row short again.

The menu board grows by 30 pixels on each side, from 180–844 to 150–874, so it stays centred on the same middle. The comment already says it has to fit the quit question, so that text must be wider than the old board. I still need to check that nothing placed near those edges now overlaps the board. The flier at x 70 and y 230 and the one at 900 are the ones to look at.

On a record, Bestenliste_malen puts the left trophy at x 58. Its handles then reach past the left edge, and it sits on top of the climber placed at x 0. Moving the trophy to 220 puts it between the screen edge and the lower board, which starts at x 300. With handles reaching 60 from centre it stays clear of that board, and it stays clear of the upper board too, since the trophy sits below it. I also nudge the climber a little further out and down to -10, 604, so it sits against the corner and doesn't crowd the trophy. I'm assuming Figur_setzen clips when x is negative, and that still needs a look.

For checks, I'd render the high-score screen and confirm that pixels inside the inner handle ellipse keep the background value and are not the transparent index. Pixels on the ring should be gold. The last row of the title and menu images should no longer be the fill value wherever the sky shows.